In a cup competition, once one second leg of a matchday has a score entered, leaving the matchday and coming back stops proposing the second legs still to play. The empty rows come back blank. Those legs should keep being offered in the empty rows, next to the ones already played, so the user can still enter them.

Right now ChargeJournee fills each row from the saved matchday and marks in placees which teams already stand in a row. While doing that it sets scoreMontre as soon as any row has a home or away score. Step 4 calls ProposeSuite only for a cup, when no score is shown and when garde is false. So a single entered second leg is enough to stop the remaining legs being proposed. The step's own comment already says that showing them changes nothing, because they only go into empty rows. That means the score guard protects nothing. I drop scoreMontre entirely and keep only the cup and garde conditions. ProposeSuite already gets placees, so teams that are already placed, like those of the played leg, should probably not be proposed again. I still need to check that.

The test should enter a score on the first row of page 2, go to page 1 and come back to page 2. It should check that only one match is stored, so the proposal saves nothing. It should also check that row 1 now shows the remaining leg, Club 4 at home against Club 3.